The set-selection panel exposes its combo boxes, buttons and centre label as public members, so other code reaches in and fills or reads the widgets directly. Outside code should talk to the panel only through its own operations, so the panel alone decides how its widgets are used.

Today Frame_select declares cmb_set1, cmb_set2, the four command buttons and lbl_setcentre in its public section, next to the selection and the click handlers. The only private members are takeCentre and the context. The one thing outside code probably does with the widgets is fill the two set combos with the row and column names. I'll move the widget pointers below a private label. selection and the four click handlers stay public, because callers still drive those. To replace the direct access I'll add showSetLists(rows, columns), which fills cmb_set1 with the rows and cmb_set2 with the columns through fillBox, choosing the first entry of each. When a list is empty, QStringList::value(0) returns an empty string, so that case should still be handled cleanly.

Any caller that touches cmb_set1 or cmb_set2 directly must switch to showSetLists. I still need to search for any other widget accessed from outside. A test should check that showSetLists fills both boxes and selects their first items.